The monitoring plugin's status line has two problems. When a run counts blocks but still ends in an error, such as a used-up run budget, it reports the summary's state and drops the error, so a failed check can look fine. It also names changed blocks without saying what changed in them. The line should turn UNKNOWN and carry the errors after the summary's text. Each changed block should show a short note of what changed, for example its load value or code hash.

Today SummaryStatusLine builds its line from StateOf(summary) and WhatText(summary), followed by the performance data. The plugin's end handler picks the state the same way, so an error that makes the run a failure is lost whenever a summary exists. I am adding an optional failure argument. When it is non-empty, the state is Unknown, and " - " plus the failure text (passed through PluginText) follows the summary's text. The performance data stays on the line. The default is an empty string, so callers that pass nothing behave as they do now. The caller decides whether the run failed and builds the failure text from the report's errors. Keeping that decision in the caller leaves this file free of any knowledge of error rules.

CountPart and the block summary each keep their own copy of the ten-names-then-"and N more" loop. Because each changed block now needs its brief (for example "load 1234 -> 1236, code hash") in parentheses after its name, I am moving that loop into one shared NamedBlocks. That lets me drop the local NamesPerCount constant and the algorithm include here. PluginText now wraps the whole joined string instead of each name, which probably gives the same result. That still needs a check. Tests should pin down several cases: an UNKNOWN line with the failure text and performance data still present, the normal line when the failure is empty, briefs shown only for blocks that have one, and the "and N more" tail past ten blocks.